The command-line tool only offers identify, list and inspect. Users cannot run a scan or an update from the CLI, so that work has to happen elsewhere. They want `scan` and `update` subcommands available from the same entry point as the existing commands.

Today main builds a CLI11 app and registers three subcommands through kxt::cli helpers. AddIdentifyCommand and AddListCommand take the app, the shared options and exitStatus, while AddInspectCommand takes only app and exitStatus. Then CLI11_PARSE runs and main returns exitStatus. Scan and update have no registration in main, so the parser can never reach them. I'm adding the two commands the same way as the others: each gets its own header and an Add*Command function, called next to the existing registrations and passed options and exitStatus, since both probably need the shared session settings, unlike inspect. I also put the command includes in alphabetical order while touching them.

The new headers, their implementations and build entries still need to be written. Tests should check that `scan` and `update` parse and set exitStatus, and that the existing subcommands still behave as before.